The messaging library's module start-up and shut-down pair, ipm_initialize and ipm_finalize, needs clear, tested reference-counting behaviour. Only the first start should bring up the modules messaging depends on. Only the matching last stop should tear them down and release the global message transmitter. Modules another part of the process already started must stay running afterwards, and the caller's counter must come back to where it began. Hosts that embed messaging next to their own module start-ups depend on this, or they risk double start-ups or losing modules they still use.

I need to pin down what ipm_initialize and ipm_finalize do with the caller's counter and with the modules beneath them (mem, xmp, thr, omni, atr, cow, nex, csp, utl, jcl, eli). The behaviour I want is this. A first start raises the counter by one for messaging plus one for each module it actually starts. A second start changes nothing. An inner stop leaves every module and the existing ipm_MessageTransmit singleton in place. The last stop returns the counter to its starting value, stops every module messaging started and destroys the transmitter. How the current implementation gets there, and whether it skips modules that are already running, still needs a look.

To check which modules are running without disturbing them, I probe each one with a fresh zero counter. I run its initialize and then its finalize. An already-started module leaves the probe at zero, and the probe must be back at zero after finalize either way. Comparing the started list against the full list gives a readable failure that names the modules involved. The second case starts csp on its own counter first. Messaging should then add only one plus ten. After the last stop csp alone must remain, and its own finalize must still return that counter to zero.

In the C-interface tests, the separate test that creates the transmitter by other means and expects IPM_ALREADY_STARTED duplicates set-up that the options test already has. I fold that check into the end of the options test, after its ipm_stop, and then destroy the transmitter so later tests start clean. The old restart-and-stop after destruction adds nothing, because the merged test already runs a full start and stop. I rename the test to cover both concerns.

I also tidy expectCountMatchesTheDocument. It now gathers the texts, the integers and the doubles formatted as their "8000 + i" value followed by ".5" into one list, and checks each against the document in a single loop. The messages and the coverage stay exactly as they are.